The main window builds its info dialog itself, on the first Info click. That ties the window to that dialog type, so a test or another embedding cannot supply its own dialog or count how often one is made. The wish is for whoever creates the main window to decide how the info dialog is made. The dialog should still be made once, on the first click, and shown again on every later click.

Today btnInfoClick checks m_info and, when it is empty, calls new TfrmInfo(this) before running exec. The creation is hard-wired inside TForm1. The only way the on-demand test can watch for the dialog is to search the form's children for TfrmInfo. I want the construction handed in from outside: TForm1 holds a maker callable, set through setInfoFormMaker. On the first click it calls the maker when m_info is empty, keeps the result, and then runs exec only when it has a dialog. With no maker set, clicking Info now does nothing. That is a deliberate choice over silently falling back to new TfrmInfo inside the form, which would keep the coupling I am removing. It does mean main() must install the maker, probably right after constructing form1, with a lambda that parents the dialog to form1.

The on-demand test should install a counting maker and check three things. Nothing is made before the first click. Exactly one dialog is made over two clicks. Both clicks show the same instance. The child-list checks can go, because the counter states the intent directly.